The tally benchmarks build their 500-player stored game by hand inside the benchmark file. That means writing players, a three-round 18-hole game with scores, a manager, aged files, and choosing it as gtypGame. Other benchmarks need the same big game, and the season benchmark likewise carries its own fresh-process plumbing. I want this setup shared across benchmark files so each benchmark states only what it measures, and the fixtures cannot drift apart.

Right now storeBigGame does everything itself. It builds `count` PlayerEntry records and writes them, then calls loadPlayers. It fills a GameEntry titled 秋季パークゴルフ大会 with 18 holes, 3 rounds named A, B and C, handiCapKind 2, and 54 hole cells per score row. It writes the game as game 1, writes manager "1", ages the games folder, reads the game list and sets gtypGame to gtypGames[0]. That is the same work other benchmarks would copy. The season benchmark is already moving thisProgram and its popen reporting into a shared freshProcess helper, so the big game fits the same pattern.

I'll move the writing into a shared benchsupport function taking the DataFolder and count. The choosing goes into a separate function, because a benchmark that runs a child process probably needs to write the data but choose the game inside the child. storeBigGame stays as a thin wrapper, so its callers and the `count = kPlayers` default don't change. The new header gets included here. The shared code must keep the exact contents, including per-id sex, class letters and handicap 15, so timings stay comparable. A check should confirm that gtypGame still comes out as the stored game with `count` scores.